The guest-process tests check that frames reach the host and that shutdown is clean. They do not pin down two things that other programs and people rely on. The first is the exact bytes of the guest's InitializeAck. The second is the log lines the guest writes during the handshake, during visibility and resize handling, and at shutdown. A silent change to the ack layout, or a lost, duplicated or reworded diagnostic, would go unnoticed. I want tests that fix the ack byte for byte and fix each expected log line to appear exactly once.

The fixture already gives me what I need. `launch()` can take environment variables, `host_->accept_guest` and `host_->receive` read messages, `send` pushes host messages, `handshake(spec)` runs initialization with an `InitializeSpec`, and `guest_->output()` returns the guest's log after `wait_exit`. The only log assertions today are in `ShutdownEndsTheGuestCleanly`, which looks for "Received shutdown signal" and another line with `find`. No test looks at the ack payload as raw bytes.

For the ack, I compare the received payload with a hex literal through `gh::to_hex` on both sides. A mismatch then prints as two readable hex strings, not as a byte vector. I prefer a literal to decoding the ack with a project decoder. A decoder written next to the encoder could share its mistakes, and a literal fixes the wire layout itself. The same concern appears elsewhere: there is a test that the test host's independent encoder agrees with the decoder. I split the literal into commented groups: the message kind and id, the fields with no native size, a 960x540 size and a ring of 3, and then the window records. After the ack, the next message should be the GPU-surface announcement (`gh::kAnnounceGpuSurfaces`). That fixes the ordering of the handshake as well as its content.

The log test has to catch duplicates as well as omissions, so a plain `find` is not enough. I count the occurrences of each expected line and require exactly one. The scenario is chosen to exercise the interesting branches. I set `TEST_GUEST_INITIAL` to 961x541 with a window scale of 1.5, which should give physical 1442x812. Both dimensions land on a half pixel, so this pins the rounding. I send the same hidden-and-minimized visibility twice and expect one "Visibility changed" line. I send a resize whose physical size equals the current one and expect the reallocation to be skipped. Then I send one with a new size and DSF 2, and expect a second announcement at epoch 2. That line also pins how the DSF is formatted, "2" rather than "2.0". The language is "de", and the color scheme is expected to log as System.

There are also negative checks. The spec sets no client id or locale, so "Host provided client_id" and "Host provided locale" must not appear at all. This catches a guest that logs empty or default values as if the host had sent them. I build the spec by changing only `windows[0].scale` and `language` from the defaults. That keeps the expectations tied to those two inputs. The default-spec ack test uses `initialize({})`.

I'm not sure the guest already meets every expectation. The single visibility log, the skip on an unchanged size and the exact strings still need a look. If a test fails, I'll decide whether the guest or the expectation is wrong, rather than loosen the count. The exit code must be 0 before I read the log, so a crash cannot hide behind a partial log.